The demo program offers no way to check that text a library prints to standard output stays off the terminal and does not corrupt the drawn screen. I want a key in the demo that makes it print such stray text, so an end-to-end test can prove the screen stays clean.

The demo in main reads a key and dispatches on it. q and w exit with status 1, a, e and s crash in different ways, p pauses and then writes "paused", and m draws a missing picture. None of these writes to stdout the way a third-party library might, so nothing exercises the case where stray output escapes around the console layer. I will add an 'o' case that calls fputs with "stray library text\n" on stdout and then fflushes it. The flush matters because without it the text could still be sitting in the buffer when the test looks, and a clean screen would prove nothing. I also add 'o' to the key list in the header comment.

The test sends 'o', waits for the echo "key 111 code 0", quits with 'q' and checks the exit code is 1. Before that exit-code check, it asserts that the bytes the terminal received never contain "stray library text". If that text shows up, it means stdout still goes to the terminal, and the console setup probably needs a look.